Several per-game rendering quirks cannot be set from the game configuration today. There is no way to choose how drawRegion treats out-of-bounds regions or transforms, whether magenta is keyed to transparent on pixel reads or image decoding, or whether sprite pixel blocks are clipped to the screen. Games that rely on these behaviours render wrongly. Each quirk should get a documented, configurable switch with a sensible default.

The config table is an X-macro list. Each entry names a type code (B or I), a field, and a default, and most entries are preceded by a one-line comment. The list currently ends with s_ignoreStyleEscapes. I need five more boolean switches. s_clipDrawRegion, defaulting to 1, cuts a drawRegion request to its image first. s_transformByCopy draws a transformed copy of the region with drawImage. s_keyMagentaOnRead makes getRGB return magenta as the transparent 0x00FF00FF. s_keyMagentaImages keys magenta out of decoded images in createImage. s_spriteClipDrawRGB clips sprite pixel blocks to the screen the way s_clipDrawRGB does.

All of these default to off except the clip switch. I assume the clipping is probably what drawRegion already does, so leaving it on keeps current games unchanged; that still needs confirming. While I'm in the list, I'll document s_fillRectViaImage and s_drawLineSwitch, since their meaning isn't obvious from the names alone.

Because this is a macro list, the old last entry needs a continuation backslash once the new entries follow it. Forgetting that breaks the build.

The rendering code also has to read these flags: drawRegion, getRGB, createImage and the sprite engine. The config parser probably picks up new fields automatically through the macro, but I should check. Tests should cover the default values, and for each flag confirm that enabling it changes the matching behaviour. For example, with s_keyMagentaOnRead on, getRGB on a magenta pixel should return 0x00FF00FF.